When no working folder is configured, extracting an archive member quietly yields an empty result and skips the handling every other failure gets. It should follow the same "entry not found" path as a missing entry, so callers and users see consistent behaviour.

Right now `ExtractMember` bails out with an empty string as soon as `settings.workFolder` or the computed `path` is empty. That early return bypasses the switch on the extraction result, so whatever the `ExtractOutcome::NotFound` branch does is never reached for a missing working folder. The caller cannot tell "nowhere to extract to" apart from other cases. I want that situation routed through the existing switch instead. I'll compute the outcome up front: `NotFound` when the working folder is empty, otherwise the real `ExtractZipEntry` result. That keeps one exit path rather than copying the `NotFound` handling into a second early return.

The reuse shortcut has to guard against an empty working folder on its own, so an existing file is never returned for an unconfigured folder. I'm also dropping the separate `path.isEmpty()` test. I expect `ExtractedEntryPath` yields empty mostly when the folder is unusable, but that still needs a look. Tests should pin down that an empty working folder follows the `NotFound` handling even with `reuse` set, and that a non-empty folder with an existing file still returns it.